When the program reads back a journal left by the store and finds something wrong with it, the reason and the advice it gives are fixed English sentences. This is true even when the interface runs in Japanese. The reasons cover an empty journal, a cut-short last line, a journal of another database, a line that cannot be read, or a file that is a link, a FIFO or too large. The refusals that come from the shared file helpers are English too. These texts should follow the interface language like the rest of the program's messages, so a Japanese user can understand why a journal is set aside and what to do about it.

Today ReadJournal builds every suspect reason with QStringLiteral. Examples are "it is empty", "its last line is cut short", "it names no database", "it belongs to another database", "line %1 cannot be read", and the "line %1 names %2, no sample file of this database" text. The advice helpers RemoveIt, NeverSettled and PutBackItsDatabase return fixed English sentences as well. The refusals come from ownfiles::ReadOwnFile, which phrases them from the Kind's noun "journal" and writer "the store". Those are plain char strings spliced into English templates. So even a translated caller would get English noun phrases inside.

The fix is to draw each of these texts from the string table through modMain::LoadReason, using message numbers for the journal module. They probably live in logs/TextNumbers.h next to the other log messages. The line-number cases pass their arguments as LoadReason parameters: {1} for the head line, {int(i + 1)} in the loop, and the number plus the encoded name cut to 200 characters for a foreign path. This keeps word order in the translator's hands, where chained .arg calls would not. For the Kind, I add the text numbers reasons::kTextJournal and reasons::kTextTheStore beside the English words. The platform layer can then say the noun and writer in the interface language. It still keeps the char strings for a Kind that gives no text number.

One consequence is easy to miss. ReadJournal currently tells an unreadable file from a refused one by checking whether the suspect text starts with ownfiles::kCannotRead. Once CannotRead goes through the table, that prefix is gone in Japanese, and a transient read failure would wrongly get the NeverSettled advice. Matching on translated text is fragile in any case. So I use the out-parameter bool ReadOwnFile now offers, unreadable, and key the advice off that. The file helpers' side of this still needs a check. It should set the flag exactly where it used to return CannotRead, and on no refusal.

Some behaviour must stay the same. An empty journal still advises RemoveIt. A journal of another database still sets otherDatabase and advises PutBackItsDatabase. A missing identity still clears the advice. Every other content fault still keeps NeverSettled. Only the wording source changes, not which advice pairs with which fault. The encoded name is still cut to 200 characters before it goes into the text. The English table entries should match the old sentences, so English users see no difference and any test comparing English text still passes.

Other code moves with this. The new message numbers need entries in both the English and Japanese tables. The serial log's Kind gains its own text numbers the same way, and its failure sentence goes through the table too. Includes for core/modMain.h, logs/TextNumbers.h and platform/files/Reasons.h are needed here.

Tests should pin down several things. The platform fallback English texts must equal the table's English entries. No Japanese reason should contain leftover English words. A Japanese refusal for a link should read with the translated noun and writer. For this file, a test should show that an unreadable journal still gets no advice in Japanese, and that an empty journal yields the table text plus the RemoveIt advice. A malformed line should also report its one-based number in the translated text.